At checkout the desk can now take a member's card and other methods such as WeChat alongside cash, and each payment is kept in the ledger database. A checkout can still be cut short partway, though. When that happens the next start has to finish it exactly once: one takings row, one payment, and the card debited once, whether or not the payment had reached the database. A card payment the database refuses after the operator confirms must leave nothing half-done. Both behaviours need tests, so that a crash can never double-charge or lose a member's money.

A checkout records its intent before it writes anything else. On the next start, recovery reads that intent and finishes the checkout: it writes the takings row, frees the table and removes the intent. That was enough when cash was the only method, because the day file and the register held everything. Now `ConfirmCheckout` also takes the payment texts. A member card or WeChat part becomes a payment in the ledger database, keyed by the table session, and a card part debits the member's balance. That puts a second store into the sequence, kept apart from the plain files, so there are now two places a checkout can stop after its intent: before the payment is stored, or after the payment and before the row.

Recovery has to work out which of the two happened. It can look up the session key (`tableSessionKey` of the table and its start time) with `payments().find`. If the payment is already there, recovery must only finish the row and the table and must not debit again. If it is missing, recovery has to record it once. The operator should see that the checkout on table 2 was completed automatically, and nothing about the database. A second start must find nothing left to do. I prefer keying on the session over comparing balances, because the balance can change for unrelated reasons.

For the test, the writer can fail the day file and the register, so `ConfirmCheckout` stores the payment and then stops before the row. That covers the "payment landed" case directly. For the earlier cut I copy the database file after `room.kill()`, once the file on its own holds the state from before the checkout. After the cut checkout I delete the database together with its `-wal` and `-shm` files and put the copy back. That reproduces a stop after the intent but before the payment without adding hooks to the production code.

Across both starts the test pins down the following:
- exactly one day row, "2号台收费|0.5|10";
- the table free in memory and on disk, and the intent gone;
- one payment of 1000 in two parts;
- daily totals with one payment and 600 by member card;
- a balance of 10000 − 600, and a statement of just the top-up and one spend.

The first start must show the completion message and no mention of the database; the second must show no message at all.

The other risk is a refusal. Checking the balance before the question is not enough, because the balance can be spent while the question is open. The test overrides the scripted messages so that the Yes/No prompt refunds the whole balance before answering Yes. The database then refuses the 10-yuan card payment, and `ConfirmCheckout` must return `PaymentRefused`. Afterwards the test checks that there is no day row, the table is still in use, no intent file exists, no payment is stored for the session, and the balance stays at 0. Since the intent is written before the payment, the refusal path probably has to remove the intent again; a stale intent would make the next start try to finish a checkout that never happened.

The test file needs the payment entry header, `<functional>` for the spending hook and `<utility>` for `std::exchange`, which keeps the spend from firing twice. The production side still needs a look: I need to check that recovery skips a payment already in the database, that it re-records one that is missing with the same parts, and that the refusal path writes nothing before it returns.